The list keeping window shows each weight class's sheet as a blank white image. No brackets, pools or round robin tables are drawn, and the fight buttons are never positioned over their fights.

The placings it shows are also wrong. When a class is opened, they are read before walkovers are decided, so a pool or class settled by a walkover looks unplaced. Entering or withdrawing a result also leaves the old placings in place.

The window should draw the real sheet, put each fight's button over that fight's number box, and always show the current placings.

Today `KampfsystemNeuZeichnen` only fills `fZeichenflaeche` with white and hands it to `ThePaintbox`, so the screen sheet is blank. The loading order in `HoleGKAusderDB` is also wrong for placings. It reads the fight cache, then `ErgebniscachesLaden` fills `ErgebniscacheGesamt` and, for the pre-pooled systems, the eight `ErgebnisCachePool` entries. Only then, for another class, does `WalkoversWeiterschreiben` take the class lock, reread the cache and run `KampfloseTNWeiterschreiben`. Any placing that the walkover pass produces is therefore missing from caches that were already read. `Eintragen`, `Zuruecknehmen` and `ButtonClicked` change results but never reload the placings at all.

The drawing code wants the fight cache plus the class and pool placings as its sources. The command-line sheet export and the tests need exactly the same sequence: read the class, decide walkovers, then read the placings. Keeping that sequence private to the form would make it grow copies that drift apart. I move it into a small `tKlassenAnsicht` that owns the overall and pool `tErgebnisCache` objects and has `Laden(ag, gk, walkovers)` and `ErgebniscachesLaden()`.

The class lock stays as it was: the walkover pass runs only when this client gets the lock, on the state reread under it. The form passes `&fUmgebung.sperren`. The export and the tests, as single clients, pass null and run the pass without a lock. The round robin rule carries over unchanged: participants while the class is in list keeping, stored placing otherwise. So does the pool rule: stored pool placing if one is saved, participants if not.

For drawing, I build a `tKampfblatt` from a `tKampfblattQuellen`. That holds the cache, `fAnsicht->Gesamt()`, pool pointers 1 to 8, the settings, the messages and `bKampftafelAktiv`. I draw through a `tPainterLeinwand` wrapped around a `QPainter` on the image. The painter lives in its own scope so it ends before `QPixmap::fromImage`. The sheet's point sizes are screen sizes, so the image's resolution must be pinned, or fonts would scale with whatever the image reports. I set 3780 dots per metre on both axes in `ZeichenflaecheAnpassen`, which is 96 dpi.

The sheet class never touches widgets, so that printers and the recording canvas can use it too. It only reports a `tKampfKnopfLage` per fight, and the form applies these. It loops from 0 to `tKampfCache::MaxKampfNR`, skips entries with `Gesetzt` false, sets the geometry and visibility, and raises the visible buttons above the image. The sheet header says a fight the drawing does not place stays hidden. My loop, though, simply leaves unset buttons untouched, so I still need to check that this is really the same.

After each of the three result paths I call a `PlatzierungenNachladen` before `ZeilenFuellen`. It guards against `fKlassenIndex` being outside `0..RecordCount()-1`, since no class may be open. It also goes through `Abgesichert` so a database error is reported like the others. `HoleGKAusderDB` no longer calls `WalkoversWeiterschreiben` itself, because `Laden` does it. It still picks the first open fight afterwards for another class. The `tErgebnisCache` construction in the constructor gives way to `fAnsicht`, and the header needs the old members and methods removed. I also sort the `SqlText`/`Sperren` includes while I am there.

Tests should pin down the following. Opening a class where a walkover decides a pool shows that pool's placing. Entering and then withdrawing a pool's last result makes its placing appear and then disappear. Button rectangles fall on the drawn number boxes. Drawing on the screen image gives the same calls as drawing on the recording canvas. The large NJV 40 sheet at 150 per cent is worth timing against a plain fill to be sure redraws stay quick.